An invoice built from payments chosen across several orders gets the wrong agency discount today. The invoice line query accepts only a single partner, so every line gets that partner's discount, or none at all. Each line should instead use the agency discount of the partner on its own order (uzsakymas.partnerisid). This keeps mixed-order invoices correct.

Right now openLines runs the query and computes every line with ComputePaymentInvoiceLine. Inside its discount lookup, that callback uses the single partnerId it was handed, together with each row's sid, detales_tipas and data. It has no per-row notion of a partner. I want a second entry point where the partner comes from the row itself, read from the order behind the payment's uid column. Copying the whole loop would leave two copies of the calculated-column logic. So I am moving the body into a private open that takes a partnerOf callback from the uid value to a partner id. openLines becomes a thin wrapper that always returns its fixed partnerId. That path should keep its behaviour, because the uid goes unused there.

The new openLinesOwnPartner looks up partnerisid from uzsakymas by id. A null uid, a null or invalid result, or a negative value all map to 0, which means no discount. Results are cached in a QHash per order id, so a long invoice runs one query per distinct order and not one per line. The header needs the declaration and a comment saying that 0 or null means none, and it probably needs the <functional> include. A caller such as the payments window still has to be switched over to the new entry point. A test should check two things. Lines from two orders with different partners should each get their own discount. A line whose order has no partner, or has no uid, should get no discount.